Rendering a chart with a dense curve is extremely slow. The plot function that draws a chart's content can take minutes when a series has many points, mainly when the output is a raster picture. Charts should render in a moment whatever the point count, and the curves should still look clean and keep their series colours.

Right now GrafikinhaltZeichnen turns on antialiasing for all elements with aeAll. For each Grafikreihe it adds a graph whose pen is the series colour at width 1.5. A dense series is then stroked as one wide antialiased polyline. The raster paint engine handles a wide pen on a long polyline very badly, because it builds an outline for the whole path, and that is where the minutes go. Thin lines are cheap, and so is drawing a polyline segment by segment in a raster target.

I am setting QCP::phFastPolylines on the plot so QCustomPlot takes its faster polyline path. I am also dropping the pen width to 1.0, so the pen stays in the cheap thin-line case. That keeps antialiasing and keeps Farbe(r.Farbe) as the colour. Turning antialiasing off would also speed things up, but the curves would look worse. Thinning the data would change what gets plotted. A comment at the hint records why, so nobody widens the pen again later. A test should render a series with many points into a raster image and check that it finishes quickly and shows the series colour. Any exports that expect the old 1.5 width probably need a look too.